PDF output now reads and embeds the chosen TrueType font itself, and fonts come from outside the program: a user's fonts folder, or the folder beside the program. A truncated or otherwise broken font file must not be read past its end or copied into a PDF. It should be refused with a clear message that names the file, the run should exit with status 1, and no PDF should be left behind.

With libharu gone, the PDF is written by our own code, and the font is parsed by our own TrueType reader before it is embedded. So a damaged font is our problem now. The table directory, the metric tables and the bytes copied into the PDF all come from a file we do not control. The tests already check that failures exit with their status and say why, and that no half-written PDF is left. I want the same promise for a bad font: exit 1, a message containing "cannot use the font" and the file's name, and no lista.pdf.

I build the damaged fonts from LiberationMono-Regular.ttf and place each one as TorottMono-Regular.ttf under XDG_DATA_HOME/fonts, so that /F"Torott Mono" probably resolves to it. The lookup rule still needs a check. There are three cuts. At 40 bytes the file ends inside the table directory. At half its size it ends inside the tables. The subtle one ends 20 bytes short: every table read for the metrics is still whole, and only a later table runs past the end. That case catches a reader that checks only what it parses and not every table's offset plus length against the file size before embedding. I run the cases in one loop with SCOPED_TRACE, overwriting the font each time, and I probably need a write_bytes helper next to write_raw.